Timer 105 for the appointment reminders lives in the dialog. The reminders only re-arm it, so starting and stopping it is split across two places. Each tick also has to be passed on by hand. The reminders should own their timer and run it only while "&Meldung anzeigen" is on. The dialog should only report whether the setting is on or off.

Right now the dialog holds m_timer105 and hands it out by reference through reminderTimer(). AppointmentBook builds Reminders with that timer and calls Start() itself if the timer is already active. The interface also carries a ReminderTick() hook, and the comment on AlarmChanged says the dialog has already started or stopped timer 105. So one timer has two owners: the dialog switches it, and the reminders aim it at the next minute boundary. I would rather not keep the dialog's timer and just tighten the hand-off, because the split ownership is the problem. Instead Reminders owns m_timer and exposes timer(). The part interface replaces ReminderTick with ReminderTimer(), which returns a pointer, or nullptr when there are no reminders. AlarmChanged becomes the only switch, and it is also called at start after Initialise and with off at the end.

Since ReminderTimer() can return nullptr, the dialog's reminderTimer() becomes a pointer too, and any caller in the dialog needs a null check. That still needs a look. The dialog must also call AlarmChanged after Initialise, or a saved "Alarm" setting never starts the timer. In the tests, the recording fake owns a QTimer, counts its timeouts, and starts it at 60000 ms or stops it in AlarmChanged. The tests then use the pointer form. They should pin down four things: the timer is inactive by default, it is active at 60000 ms when the config has Alarm on, a timeout counts one tick, and unchecking the box stops the timer and writes Alarm "0".